The "(2) Areas" tab of the main window has its controls laid out, but none of them does anything. Its labels, arrow buttons, radio buttons and picture are not connected. Users cannot load an orientation picture, start a strategic area, confirm points, move the marker, or finish an area and write out its script. The tab should work like the map tab. That means marker movement by buttons and keys, clicks on the picture, undo of the last area with Ctrl+Z, a tick list of areas, autosave, an offer to load saved areas, and an option to show existing areas.

Today the main window header declares handlers only for tab 1 ("Map + Confiles") and tab 3 (packing and network merge). The constructor calls connectMapTab() and connectPackingTab() and nothing else, so every control on "(2) Areas" is inert. The header comment already describes how a new tab should arrive: its handlers and a connect function are declared here, and its implementation goes in its own tform1_<tab>.cpp. I follow that pattern. I add tform1_areas.cpp, declare connectAreasTab() next to connectMapTab(), and have the constructor call it between the other two.

The handler names copy the control names, as the existing ones do: Label1zClick, Label2zClick, Label4zClick to Label10zClick, Label16zClick, Image2zClick, BitBtn1Click to BitBtn4Click, RadioButton1Click and RadioButton2Click. A few things go beyond the laid-out design, and I group them under a comment saying so. eMouseDown takes a QPoint for clicks on the picture. CheckListBox1ClickCheck takes an entry index and the ticked state. Label17zClick is "Letzte Area entfernen", Label18zClick is "Gespeicherte Areas laden (<n>)", and CheckBox1zClick is "Vorhandene Areas zeigen". The control table has to change with this. The picture "e" becomes an AreaPicture so it can report mouse presses, and GroupBox1z grows to make room for Label17z. Label18z, CheckBox1z, Label19z and Label20z are new, and the style test should expect Label20z in red along with the command-label checks.

The editing logic itself should not live in the form. I hold a std::unique_ptr<tess::areas::AreaEditor> from areas/area_editor.h. The form's job is to turn a UI event into a call on the editor and then redraw. That is what areaCommand(std::function<void()>) is for: it runs one editor command and then calls drawAreasTab(). It redraws even if the command throws part way, because the editor may already have changed state, and a stale picture would be worse than a redrawn one after an error. The error itself still goes through the existing guard that shows the stop box. moveMarker takes a tess::areas::Direction so that the four arrow labels, the four BitBtns and the keyboard all share one path. areaScriptWritten(path) handles the follow-up once a finished area's script is on disk.

Keys need care. The BitBtn captions carry &4, &6 and &8 mnemonics, and RadioButton2 selects numpad or arrow movement. The user expects movement keys and Ctrl+Z to work wherever focus sits on the tab, not only when the picture has focus. Overriding keyPressEvent on the form would miss keys that child widgets consume, so I install an event filter and override eventFilter. It sends key events to handleAreaKey(QKeyEvent*), which returns true only when it handles the key. Everything else passes through untouched. I need a forward declaration of QKeyEvent, plus QPoint, optional and cstddef.

The tab only becomes active after Start, so areasTabEnabled() is the hook for that. It loads the level's own picture and areas, sets up autosave, and checks whether a saved file exists. savedAreaOffer_ holds the count of areas in that saved file as std::optional<std::size_t>. It is empty when there is no file, so "no file" and "a file with zero areas" stay distinct. Label18z can show the count in its text, and it probably hides when there is no offer.

On the command-line side, addAreaCommands joins the other command groups so the same editor can be driven without the GUI. Tests should cover several things. A command that throws still leaves the drawn state matching the editor. Ctrl+Z removes exactly the last area. The movement keys follow the radio-button choice even when focus is on another control. The saved-area offer tells the absent case apart from zero.